In deferred mode, a column that is drawn again with different levels after its neighbour has been drawn can leave the final picture differing from the literal mode. The differences sit on the pixel the two columns share, where the outline of a zero-height box ends. Right now the visibility pass treats any later drawing of the same strip as hiding an earlier column and its reference-level zones. That assumption is wrong, so a record that still shows gets dropped. Deferred painting must match literal painting pixel for pixel, or the optimisation is not trustworthy.

Today `Visibilite::Trie` keeps, for each column index, a list of `Bande` values holding only x1, x2 and hauteur. A column record counts as hidden when a later record with the same band is found. A reference-level record counts as hidden when either its band is in that list or an identical `OpReperes` comes later. The header comment explains why: boxes are chained edge to edge and cover the whole strip from top to bottom, whatever the levels. That holds for the interior but not for the outline. A box of no height has an outline that ends on the pixel shared with the next column, and the later boxes at other levels need not paint that pixel. So a column redrawn lower after its neighbour loses a pixel that literal mode would show.

I could try to model exactly which levels produce a degenerate box and keep the band test for the rest. That is fragile geometry reasoning in code whose whole point is that it is safe to drop records. The simpler rule is that a record is hidden only by a later identical record. So I replace the `Bande` lists with lists of `OpColonne` and compare whole records through `Contient`, which needs `OpColonne` to be equality-comparable; I should confirm that. Reference zones no longer consult the column lists at all, only `reperes`. Only records passing `Reguliere` are stored, as before. `Bande` goes away in the header, `bandes_` becomes `colonnes_`, and both comments are reworded to say "identical", the header's in place of "every pixel painted again". Fewer records will be dropped, which costs some redraw work but is correct.

The test should replay, in both protocols from the same saved state, a column i+1 posed at level zero. Then column i is drawn high and then redrawn low, over several high and low values including negative ones. It should compare the two images pixel by pixel and expect zero differences.